When a record file's index loses an entry, a walk along that key quietly leaves the record out and still ends in end-of-file, so the caller never learns that anything was skipped. A walk that reaches the end of an index needs a cheap way to compare that index's size with the file's record count. It should answer kStatusDamaged rather than end normally without the record.

The integrity check here runs the engine's own check and then the record manager's rules over the whole file. That is too costly to run every time a walk hits the end of an index. I want a per-key check the storage backend can expose: count the entries in the key's index table and compare the count with the record total held in the counts table under key -1. I do both counts in one SELECT with two subqueries, so they come from one state of the file and not from two reads a writer could slip between. If this connection has an open transaction, its own inserts are already in the index but not yet in counts. So when outer_ is set I add txCounts_[0] to the records figure. A key whose spec allows null values (nullAll or nullAny) can legitimately have fewer entries than there are records. For such keys, entries below records is fine and entries equal to records is also fine. Any other mismatch answers kStatusDamaged, and a failure to prepare or step is mapped through StatusOfSqlite.

The SQLite backend's storage adapter needs a CheckEntryCount override that calls Hold() and then delegates to the store. The walk logic elsewhere still needs a look to decide when to call it: probably on the first read along a key after an open, and when a walk reaches an end after a write. A test should delete one index row behind the manager's back and check that walks along that key end in damage, not end-of-file.